Datagrams that come in over UDP carry no record of when they actually arrived. When the receive thread is late in reading the socket, for example because a batch is waiting, the thread was asleep, or the system is busy, every consumer can only treat the time of the read as the time of arrival. That distorts any timing built on top of received frames. Each received datagram, whether read alone or as part of a batch, should carry the time the system took it in. Drop counting should keep working as it does now.

Today the socket asks for one control message, the SO_RXQ_OVFL drop count. The control buffer is sized for only that, CMSG_SPACE of a uint32_t. TakeDropCount walks the control messages after each recvmsg or recvmmsg and passes the count on to NoteDropCount. The result of a receive comes from Classify and holds nothing about time. So a datagram that waited in the socket queue gets the same treatment as one read the moment it arrived, and the gap between arrival and read is invisible.

The kernel can stamp each datagram itself. With SO_TIMESTAMPNS set, a SCM_TIMESTAMPNS control message carrying a timespec comes along in the same ancillary data we already parse. Reading a clock in user space right after the read would only record the read time, which is the very thing we want to get past, so the kernel stamp is the one to use. I set the option next to SO_RXQ_OVFL in OpenUdp and ignore its result the same way, since an older system without it should still work, only without stamps. The control space has to grow by CMSG_SPACE(sizeof(timespec)). If it didn't, the kernel would truncate the control data and one of the two messages would be lost.

I rename TakeDropCount to TakeControl and have it return the arrival time in nanoseconds. It still notes the drop count as a side effect. Inside the loop I skip anything that is not SOL_SOCKET, then branch on the type. The timespec is copied out with memcpy, because CMSG_DATA need not be aligned. tv_sec is widened to int64_t before multiplying by 1000000000, so the product does not overflow on a platform with a narrow time_t. When no stamp comes, the value stays 0, and consumers can treat 0 as unknown. Both ReceiveUdp and ReceiveUdpBatch store the value in the result after Classify. The UdpReceive type needs a receivedNs field, and the class declaration needs the renamed method. Those changes belong in the header and still need doing. I should also check that every batch slot's control buffer uses kControlBytes, so that the stamp fits in batch reads too.

The stamp is in CLOCK_REALTIME, not the monotonic clock. Whoever consumes it has to compare it against realtime or convert it, which needs a look where the value is used. An unset stamp of 0 must not be read as the epoch.

A test should send a datagram on loopback, wait before reading it, and check that receivedNs is nonzero and earlier than the read time by about the wait. It should do this for the single path and the batch path. It should also confirm that drop counting still reports overflow with both control messages present.